A player's orientation channel is handed out as a raw float pointer plus a flag. The Update code then has to pull four floats into a zQuaternion, blend them, and write each component back by hand. Orientation targets should be a real quaternion so that blending reads cleanly and items store their rotation as a quaternion type.

Right now zChannelTarget holds a float* value and a bool quaternion. When the flag is set, the pointer means "first of four floats". In Update, the orientation branch checks value != nullptr and the flag. It builds a zQuaternion from f[0..3], slerps toward the evaluated q by s, and writes x, y, z, w back one by one. That pairing of flag and pointer is easy to get wrong, and it assumes that x, y, z, w lie in that order in memory.

I'll make the quaternion member a zQuaternion* itself. The single null check then says whether the target is a rotation, and the blend becomes one assignment through the pointer. Test players that implement GetChannelTarget have to point at a zQuaternion member instead of a float array. Tests that read quaternion[2] and quaternion[3] move to .z and .w, and the header needs a forward declaration of zQuaternion. Other implementers of GetChannelTarget probably need the same update. Tests should check that quaternion-only motions still end on the expected z and w.